The exact-outcome record names its end state `failure`, even when that state says a value was found, and callers name the whole record `line`. Both names mislead readers. The names should read plainly, and no behaviour or output should change.

Today `field_text` keeps a static `ExactOutcome` called `line` and passes it to `decide_in_cyclotomic_field`. It then reads `line.failure.outcome` to tell `exact_no_value` (reported with `line.failure.step`), `exact_value` and the undecided case apart. So `failure` also carries the success outcome, which makes checks like "failure.outcome != exact_value" read backwards. I will rename the member to `end`, since it is how the run ended, and every outcome parameter or local to `result`. That beats leaving a comment on the old name, and beats splitting success and failure into separate members, which would change the struct's shape for no gain.

The member rename has to land in the `ExactOutcome` definition and in every reader and writer in the same step, or the build breaks. That probably includes `decide_exactly`, `settle_in_balls`, `round_irrational`, and the declaration's comment that mentions `line`. I still need to search for any other users. The local stays static, and the logic is untouched. Tests should pin down that `field_text` still returns "not held", "no value at N", "undecided", "0" and the rounded digits exactly as before.